When an xlsx sheet's XML runs past the decompression size cap, loading stops at the cap. The status the user then sees is the XML reader's "unexpected end of input", which makes a perfectly good but oversized file look damaged. The status should instead say plainly that the sheet was cut at the size limit and give that limit in bytes. The rows read before the cut should stay. A sheet that ends exactly at the cap must still load whole, without any error.

Today the sheet entry is inflated up to a fixed cap. When the stream is cut there, the XML parser reaches the end of its input in the middle of an element and fails. That failure surfaces as "xlsx: sheet xml: …" with the reader's end-of-input text. The cause is that nothing tells the parser apart from a real truncation. I want the load to know the stream stopped because of the cap. It should then report "xlsx: the sheet was cut at the size limit of {cap} bytes" in place of the XML error, and keep the rows already stored.

To test this without building a huge workbook, I'll give load_xlsx_sheet a trailing cap parameter that defaults to k_max_sheet_bytes. The header comment should note that only tests lower it, and that comment also lists the new error. The boundary needs care. A sheet whose size equals the cap is complete, so "cut" must mean there is at least one more byte past the cap, not merely that the cap was reached. Otherwise a sheet of exactly the cap size would be falsely reported. Probably the inflate side has to peek one byte beyond the cap to tell these two cases apart. That needs a look in the inflate code.

The test builds a sheet of 20000 numbered rows and measures its XML size. It then loads the sheet with caps of half that size and of size minus one. Both must fail with the exact cut message and still keep more than 1000 rows. The half cap must keep fewer than 20000 rows. Loading with a cap equal to the size must succeed and keep all 20000 rows.